The matrix types have two problems. First, compound multiplication gives wrong results when a matrix is multiplied by itself (A *= A). The right-hand operand is read while the left-hand one is being overwritten, so squaring a rotation or transform quietly corrupts it. Second, callers have no shared way to build common matrices: translations, scalings, Euler and axis-angle rotations, reflections, rotation between two vectors, and frames built from a direction. Each call site writes its own element layout, and the conventions drift. I want self-multiplication to be correct and a single set of well-defined builders on the matrix types. I also want a mat3 inequality comparison.

Today `mat3::operator*=` and `mat4::operator*=` copy only their own elements into a local array `a` before the loop. They then write `m[3*i+j]` (or `m[4*i+j]`) while reading the right-hand operand through `b.m`. When the right-hand side is `*this`, `b.m` and `m` are the same storage. Once the loop writes the first element of a row, the later `j` iterations read that new value instead of the original. So `A *= A` mixes old and new entries and produces a wrong product with no warning. Any repeated squaring or "compose with self" pattern suffers from this.

The fix is to snapshot both operands before writing anything: copy `m` into `a` and `rhs.m` into `b`, then compute only from the locals. I will rename the parameter to `rhs` so the local array can be called `b` and the arithmetic keeps its current shape. The multiplication order, the double-precision accumulation and the final float cast all stay exactly as they are. Only the source of the reads changes. An extra array of 9 or 16 floats costs little. A branch on `&rhs == this` would also work, but always copying is simpler and has no separate path to get wrong.

For construction, I prefer static members on `mat3` and `mat4` over loose free functions. They read as `mat4::translation(v)` at the call site and keep the row-major layout decisions next to the struct. The trivial ones are inline: scaling, translation, `fromMat3` and the mat4 rotation wrappers that lift a mat3 into the upper 3×3. They can be checked against the existing accessors. `fromMat3` must place elements where `upper3()` reads them. `translationXYZ` must put x, y and z at indices 3, 7 and 11, matching `translation()` and `setTranslation`. Everything non-trivial is only declared here and needs implementing in MatrixBuilders.cpp. That includes reflection, Euler and axis-angle rotation, `rotationBetween`, `mapVectorOnto`, the frame builders, `angleAbout`, `constrainedRotation`, `mapPointAbout`, `planeReflection` and the axis constraints. Angles are radians, and I will state that in a comment.

A few structural details matter. `mat3::rotatedBy` takes a `const mat4&`, and `mat4` is defined after `mat3`, so I need a forward declaration of `mat4`. That is enough because only references appear in those declarations. The mat4 builders call mat3 statics, which are already declared by then. `mat4` already has a const member `translation()` returning `vec3`. Adding a static `translation(const vec3&)` is a legal overload because the parameter lists differ. Even so, callers writing `M.translation()` must keep getting the getter. I will also add `operator!=` for `mat3`, defined as the negation of the existing `==`.

The out-of-line builders have edge cases to settle. `rotationBetween` and `mapVectorOnto` need defined behaviour when the two vectors are parallel or antiparallel. There the cross product vanishes and any perpendicular axis is valid for a half turn. `reflection` and `planeReflection` need a decision on non-unit or zero normals. `mapPointAbout` promises that the pivot stays fixed and `from` lands on `to` exactly. That is a strong promise when the distances from the pivot differ, so the implementation has to scale along the mapped direction, not just rotate. `frameFromPoints` is defined as `mapPointAbout`, which is unclear as a name and worth a look when I write the implementation.

Tests should cover the following. `A *= A` must equal `A * A` computed from a separate copy, for both mat3 and mat4, using a non-symmetric matrix so the corruption would actually show. `fromMat3(x).upper3() == x`. The translation builder must round-trip through `translation()`. Scaling must put the factors on the diagonal. Rotation results should be orthonormal. `rotationBetween` must map a to b, including the antiparallel case. `mapPointAbout` must leave the pivot unchanged and send `from` to `to`. `!=` must agree with `==`.